When start-up recovery finds a bundle left in the staging folder by a Trash restore that was interrupted, and its Trash name has since been taken, recovery puts the bundle in the Trash under a fresh name such as "Synth (2).vst3". If the process is killed or the power goes during this, the bundle can end up in the Trash under a name that the ledger does not know and that has no description, while the transaction record is already gone. After any interruption, the bundle should still be recoverable, and the next start should finish the job.

Today `placeInTrash` renames the staged bundle out of the staging folder under a free name it finds beside the record's Trash name. The ledger record and the `.trashinfo` description follow it there. The header comment says as much ("the ledger record and description following it"). It gives no ordering guarantee and says nothing about durability. The error side is a plain `QString`, so the caller cannot tell "refused" from "done but not yet on disk". The ledger writes inside `settleTrash` also call `ledger.add` and `ledger.remove` without a `DiskSteps`. The caller's steps are therefore not threaded through them, and a test cannot count those writes or stop at them. As far as I can tell, the settled transaction record can be removed before the placement is on disk. A kill in that gap leaves the bundle in the Trash and undescribed, with nothing left to point recovery back at it.

The invariant I want is this: at every instant, the bundle is either in the staging folder with its record still readable, or at a Trash path the ledger names, with a description. To get that, the description and the ledger record must both reach the disk before the bundle takes its new name. Only after the rename is synced may the record go. For the ledger, I'll add `TrashLedger::rename`, which rewrites one record's path in a single write instead of a remove followed by an add. Two writes would open a window in which the identity has no ledger record at all. `rename` also drops any stale record already sitting at the new path, and it returns ENOENT when there is nothing to rename.

`placeInTrash` will return an `Unplaced` struct carrying a reason and an `unsynced` flag. The caller can then keep the record when the work was done but could not be made durable, so the next start retries it. `DiskSteps` gets threaded through `tidyAfter` and `settleTrash` into the ledger calls, so the ledger writes in recovery pass through the injectable steps. I'll also update the comment on `recoverInterruptedTransaction` to state the new order and that a settled record goes only after placement.

Some edges need care. The fresh name must be chosen before the description is written under it. If we are killed after the description and ledger are written but before the rename, the next start sees the bundle still staged, with a ledger record and description for a name it may pick again. That is harmless, because `rename` replaces any record at the target path and the description is rewritten. The user's own bundle at the old Trash path must keep its description untouched.

For the test, I'll write a `DiskSteps` subclass that counts each create, rename, remove and sync, and calls `_exit(0)` when a chosen count is reached. At each file-system sync it also snapshots the info folder's files. The setup is a trashRestore record whose entry is staged, a ledger record at the original Trash path, and a user bundle plus description now occupying that name. The first step is one uninterrupted run: the bundle lands at the "(2)" name with the same identity, the ledger has moved its record, the description matches, and the record and staging folder are gone. That run also checks that the info folder equals the snapshot from the last sync, which means nothing was written to it after the final sync. The same run yields the step count.

Then, for every stop point from 1 to that count, a forked child runs recovery and is killed at that step. The parent requires a clean exit 0. An exit 1 would mean recovery finished without ever reaching that step, which would indicate non-deterministic step counting. The parent then checks the invariant: either the bundle is still staged with a record naming it, or it sits at the placed path with a ledger record and a non-empty description. Finally, a normal second run must reach the same finished state.